The recorder reaches the piano only through the concrete MIDI link, so it cannot be exercised in a test without a real device. It should send its raw messages and all-sound-off through a narrow interface that a test can fake, letting the recorder's logic be checked alone.

Today MidiLink has sendRaw and allSoundOff, both callable from any thread, and the recorder that drives the piano depends on this whole class. I'm moving the recorder's logic into a core that knows only a clock, a score sink, its click flags, a page and a sender. A test can then run ticks itself and capture the bytes sent, for example the record start frame. I'd rather have a small abstract sender than hand the core MidiLink or a std::function pair. The interface already names the two operations the core needs, and MidiLink can implement it without a wrapper.

So MidiLink also derives from PianoSender, and its two methods become overrides. Their signatures and their any-thread contract stay the same, which matters because the clock thread calls them. A fake sender in the tests must lock its buffer for that reason. The owner still has to pass the link to the core, probably through setSender from setLink.